Drawing a long range in the viewer still costs one summary row per minute. Over a year that means reading roughly half a million minute rows even when each pixel column covers many hours, so opening a wide view of a long log is slower than it has to be. The log file should also keep per-hour summaries, alongside the per-minute ones, so that a year is a few thousand rows to read. The column loader should take a whole hour in one step wherever it can. It should fall back to that hour's minutes, and then to raw rows, only where it must. The drawn columns must stay exactly the same as before.

Today LoadColumnSummaries runs one statement over the minute table for the minutes from summaryMinute(from) to summaryMinute(to), in order. A minute is taken whole when three things hold: runStarts is zero, it lies fully inside from..to, and its first and last times map to the same non-negative column. A whole minute first flushes any pending span of raw rows, then goes to reducer.minute and counts in out.minutes. Any other minute widens the pending span from low to high, clamped to from/to, and later reads raw rows from the log table. For wide columns this is still linear in minutes, and that is the cost I want to cut. The summary header now describes an hour table with the same layout, and BucketSummary gains a merge.

The plan is a two-level walk. I iterate hours from summaryHour(summaryMinute(from)) to summaryHour(summaryMinute(to)). An hour that passes the same whole test is handed to the reducer in one piece and counted in out.hours. For an hour that fails, I open a minute query bounded by hour.key * kMinutesPerHour and that plus kMinutesPerHour - 1. Each of its minutes either goes whole or joins the pending span. One alternative is to query every minute up front and skip those covered by whole hours. That still reads all the minute rows, which defeats the purpose. Another is to walk minutes and look up hours, but that inverts the common case. Going hours first keeps the read proportional to hours plus the minutes of the hours that straddle a column boundary or hold a run start.

To avoid writing the whole test twice, I pull it into a lambda, wholeIn, that returns the column or -1. Two more helpers follow: takeRows widens the pending span, and take flushes and then reduces. The reducer's minute method becomes bucket, taking a BucketSummary. Merging per-series summaries works the same whether the bucket is a minute or an hour. Column numbers come from the bucket's own firstTime/lastTime, not from its key, so the hour level needs no special mapping. The minute SQL string is built once outside the loop. The statement itself is prepared per unwhole hour, which is acceptable because those hours are few for wide columns. For narrow columns nearly every hour fails, so the cost per hour is an extra prepare. I'll accept that for now.

Ordering matters for the pending span. It must only ever hold rows that belong to no taken bucket. Hours come in ascending key order, and the minutes inside an hour come in ascending order. So the sequence of taken buckets and pending ranges is still monotone in time, and flushing before each take keeps the invariant that the span holds no row of any other bucket. I update that comment to say bucket. A step error on either statement must return engineFailure with the summaries' last error. A flush failure returns the table's error, as it does now. An hour that exists but whose minutes hold a run start simply falls through to minutes, and the minute with the start goes to raw rows. That is the existing behaviour, just one level down.

Edge cases I have in mind. summaryHour has to floor for negative minutes, not truncate. The from and to ends fall mid-hour, so those hours fail the inside-range check and drop to minutes, which is correct. An hour with no summary row never appears, and there are no rows to miss.

A test should pin down that columns built from summaries equal columns built from raw rows over random ranges. It should also count hours and minutes taken, so that the hour path is actually exercised. The crash-safety and summary-file tests need to compare both the minute and the hour tables, ordered by bucket, against a freshly built cache.